The reader of two-column ASCII data files (ManAsciiFileRead, which fills the frequency and intensity columns) loads the whole file into memory before it takes any line. That is costly for large files. It also cuts each line at a fixed buffer length, so an overlong line is split into pieces.

The reader should instead stream the file line by line. It should still refuse a file that changed or ended short while it was read, warn with the cause when messages are on, and return no partial columns in that case. It should behave like the other result readers that are moving to the same checked streaming input.

Today ReadDataColumns opens the file through WholeInput. That reads the file whole and checks it at open time, then hands back a FILE stream. The loop pulls lines with fgets into a fixed 499-byte buffer. Any line at least that long is split, and its second piece could be parsed as a separate row if it happens to start with two numbers. Lines that do not begin with two numbers are skipped, and every accepted pair is pushed into frq and itn. On an open failure there are two warnings: a "failed to open" one when the file is missing, and one built from in.Why() for other causes. After the loop the stream is closed and the function returns TRUE.

I'm switching to CheckedInput, which the neighbouring readers now use. The Kaltor result reader and the channel auto-scale both stream through it and ask Fault() once they are done. Open failures keep the same split. Absent() picks the "failed to open" text, and OpenFault() gives the cause for the other message. Lines come from ReadLine into a std::string, so a long line arrives as one line. The strtod/strtof parsing stays exactly as it is, just pointed at line.c_str().

The main change is what happens after the read. Because checking now happens at the end, not up front, the columns already hold data when Fault() reports that the file changed or ended short. In that case I clear frq and itn before returning FALSE, so a caller never works with a half-read file. This matches the comment's promise of "no columns then". The warning reuses the ASCII-file text with the cause, but only when msg_stat is 1. I drop the whole_input.h include and add checked_input.h and <string>. Whether other users of WholeInput remain elsewhere in the project still needs a look before that header can go.

A test should check four things. First, a normal file yields every line that starts with two numbers and skips the rest. Second, a line longer than 499 bytes gives one row, not extra rows from its split pieces. Third, a missing file and a non-regular file each return FALSE with empty vectors. Fourth, a file that is truncated or rewritten during the read returns FALSE with both vectors empty, even when rows had already been parsed.